The batch-save dialog only previews the first file name it will write. When names slide past existing files, or there are many entries, the user can't see what will actually be written. The dialog should list every file the run will write, with its kind (icon or cursor), and keep the list current as the options change.

Right now refreshPreview fills Memo1 with BatchPreview, which gives one start name. That hides the sliding around existing files and the number of outputs. I'd rather build the preview from the same plan the run uses, PlanBatchSave, than recompute names in the dialog. That way the list can't drift from what Button1Click writes. Memo1 keeps showing the first planned name. A read-only, non-wrapping text box lists each name with its kind, where Type 2 is cursor. An empty plan, such as the Bitmap page, shows a "nothing to save" line. The slide/overwrite choice changes the names, so the radio group's idClicked also has to trigger a refresh.

The header needs the new member. In the dialog-flow test I want to pin down that, after the folder and name are set, the list has one line per file written, matching count. That should sit next to the existing check of the start name.